Posting an assessment after a test and reassembling a session at the closing step each carry their own copy of the same setup. Each creates the station's ASSESS and SCORES tables from the data-directory templates when missing, then opens both. The copies differ in loop order and can drift apart. Both paths should share one definition of that setup, and behaviour should stay unchanged.

Today TAddDataForm::PostAssessment opens TEMPTEST read-only and returns if there is no first record. It then loops over SCORES and ASSESS, calls CreateFromTemplate for any .DBF missing from StationDir, opens both tables with OpenTableOrTerminate, and calls AppendAssessment. ClosingRun::ReassembleSession repeats this with the names in the other order before looping over the tests. I want one function next to AppendAssessment, in the assessment posting code, that takes the SessionState and returns both opened TableComponents in a small struct. Returning a struct rather than taking out-parameters keeps the call sites to one line and keeps both components alive for as long as the caller holds them.

Creation order changes for the add-data path (ASSESS before SCORES). That should be harmless, but the two names should probably be checked for template side effects. Because the helper now does the file checks itself, this file no longer needs RegistrationTables.h, though FileOps.h may still be needed elsewhere here. The helper's header has to pull in the TableComponent definition. The struct is returned by value, so TableComponent must be movable or the copy must be elided, and that is worth confirming. A test should cover a station directory missing one or both files, checking that they are created and that appended rows reach the right tables.